When loading a bank return file in the charges window and no issuing charge account is registered, the user is offered an empty list to choose from and is left guessing. Instead the file should not be applied, and the user should get a clear notice to register an issuing account first.

Right now carregarArquivoRetorno collects the accounts marked as issuers into a list. If there is exactly one, it uses it. Otherwise it calls BuscContCobr so the user can pick one. The case of zero accounts falls into that picking path, so the chooser comes up with nothing in it. I'll add an early check: if the list is empty, show an informational message with only an OK button and return before anything is applied. I could let BuscContCobr return nothing and treat that as a cancel, but the user would still have seen a pointless empty dialog. The message text goes in a static noIssuingAccountNotice on TCobrancasWindows, declared in the header, so the test can compare against it exactly.

The seed data inserts its CONTACOBR row with Emissor left unset. It needs Emissor = 1 so the existing happy-path tests still find an issuing account. In the test I'll set Emissor to NULL, answer the file prompt with an existing path, and answer the message with OK. I'll check that exactly two interactions are asked, that the second is the notice, and that ValorPago stays 0.